The first view of a terrain takes many frames to appear. The build thread runs ahead, but each frame hands over only as many patches as it can afford drawables for, and fresh drawables are expensive. Frames that finish with budget left should prepare drawables in advance for the splits under way in view, so the first view settles faster and each handed-over patch still renders its own data.

Right now affordableDrawables counts spares, plus idle drawables when recycling is on, at the cheaper rewrite cost, and counts everything else at the fresh cost. Spares only appear when releaseDrawable keeps one, and while the first view is built almost nothing gets released. So every new patch pays for the driver's first touch of fresh buffer memory. That costs about five times a rewrite, and it stretches the hand-over across many frames. My plan is for frames with budget to spare to create zeroed spare drawables ahead of need. Each split in view turns into four patches, and one of them can take its parent's drawable, so I aim for three times the splitting count minus the drawables already rewritable. The spare-count limit, spareRoom and visibleBuildLimit all still apply, and the whole thing stops when the time budget runs out. To get there, spareRoom moves into a helper, the rewritable count gets its own function, the landscape has to expose splittingInView, and the renderable needs a reserve path that shares the vertex-format setup with upload.

The test settles a rough terrain while tracking the peak spare count. It checks that more than ten spares existed at some point and that nearly all of them were later consumed. checkGpuBuffers then confirms that no drawable in view still holds the zeros it was created with.